The FTP client engine exposes its connection state as public fields: the control socket, the "connection lost" flag, the last reply code, the PORT address, and the transfer and delete counters. The dialog code and the tests read these fields directly, and some of them write to them. Any caller can therefore clear the reply code or set a counter in the middle of a session. I want this state to be read-only from outside the engine, with only the counter resets a job needs still available to callers. Every existing test and fuzz check should keep the same meaning.

In the client class, the members m_controlSocket, m_connectionLost, m_lastReplyCode, m_portAddress, m_controlIPv6, m_epsvRefused and the two atomic counters are declared before the private: marker, so they are public. The private section starts afterwards, with the friend declaration for DataConnection. Outside code uses this freely. The delete job assigns zero to m_deletedCount and polls m_connectionLost after each step. The engine tests and the fuzz harness read the fields directly. One test, ReplyCompletenessFollowsTheFinalLine, writes to m_lastReplyCode: it clears it before each case.

My plan is to move the private: marker above the state and keep DataConnection as a friend, because the data connection is the other half of the engine and reads this state directly. For outside callers I add narrow accessors. ConnectionLost() loads the atomic flag. LastReplyCode() and PortAddress() return const references. TransferCount() and DeletedCount() read the counters. ResetTransferCount() and ResetDeletedCount() are the only writes left, because a job's closing line counts from zero. ControlSocket() has to return a non-const reference. SendCommand and ReadReply take the socket as their stream, and CommandHoldingALineBreakIsNeverSent attaches a second platform::Socket to it. Offering only a const view would break those building blocks. m_controlIPv6 and m_epsvRefused get no accessors. Before relying on that, I still need to check that nothing outside the class and DataConnection touches them.

The completeness test is the one place that needs thought. I could add a clear-reply-code method, but that would reopen exactly the write path I am closing, only to serve a test. The reply code is documented as empty before the first complete reply, so a freshly constructed ftp::FtpClient from the same owner gives each case the same clean starting point that clear() used to give. The parser object then runs IsReplyComplete and is checked through LastReplyCode(). This assumes that constructing a client opens no connection and has no side effects on the owner, which seems likely. I will confirm it in the constructor before relying on it.

Every other edit in this test file is mechanical. The m_connectionLost reads become ConnectionLost(), m_controlSocket.IsValid() becomes ControlSocket().IsValid(), and m_portAddress, m_lastReplyCode and m_deletedCount go through their getters. The expected values stay exactly as they are. The same substitution applies to the listing and TLS tests, to the fuzz target's checks after each ReadReply, and to the delete job in the main dialog, where the zeroing becomes ResetDeletedCount(). The rename job and any transfer job that touches m_transferCount probably need the same treatment; I will compile and follow the errors.

There are a few edge cases. ConnectionLost() is const and reads an std::atomic<bool>, so polling from the UI between steps behaves as before. The getters returning references to strings are only valid while the client lives, which matches how every caller uses them today. Moving the comment about the "a,b,c,d" format from the field to the accessor keeps that documentation where outside readers will see it.

For tests, the existing assertions already pin the behaviour; they need to pass unchanged in value. The reworked completeness test should still require, for each input, the same completion result, the same final digit, and the same captured code, including the empty code for empty or incomplete text. Building it on a fresh parser ensures that no earlier case can leak its code into the next.